The maintenance test for the historical form shows that adding a new shop creates an extra tree node, but it leaves no visual record of how the form looks at that moment. We want a screenshot saved with the other screenshots, so the layout can be reviewed.

The test `UnaTiendaNuevaEsUnNodoMasNoSustituyeAlPrimero` adds a shop and checks that the tree texts gain "Tienda: Tienda nueva 0009". It also checks that the current item is the third top-level node. Then it cancels and checks that the tree is back to what it was. The best time to grab the form is right after those checks and before cancelling, while the new node is visible and selected. Earlier it would not be there yet, and after `nbCancel` it is gone.

I follow the pattern the other tests use. I read `TRAMEXA_BUILD_DIR`, append "/screenshots", create the folder with `QDir().mkpath`, and save `f->grab()` under a form-named file, here TFormMantenimientoHistorico_anadir.png. I resize the form to 1024 by 600 first so the image has a fixed size whatever the default geometry is. Some tests fall back to the temp path when the variable is unset. Here I keep the plain form the nearby captures use. I wrap the save in EXPECT_TRUE, so a failed write shows up as a failure. The later cancel and restore checks stay unchanged.